The CLI's job runner starts its worker processes through a child-process helper that lives inside the sweep code. Other tools now need the same helper, and the surrounding code is moving onto a shared asio-based foundation. The runner should use the shared tools version and behave as it does today.

Today RunJobs includes "sweep/child_process.h" and, on each worker thread, calls ShieldThreadFromBrokenPipes and then ChildProcess::Start(args, &error) to launch a worker. Once the helper moves into the shared velnor::tools namespace, this file has to follow it. I include "child_process.h" directly and pull ChildProcess and ShieldThreadFromBrokenPipes into the anonymous namespace with using-declarations, so the thread body keeps reading as it does now. The shared class names its launch call StartWorker, so I call that instead of Start and keep passing args and &error.

I could also spell out velnor::tools:: at each use, but the using-declarations keep the call sites short. The behaviour should not change. A null result still fills the error under the mutex, and the kWaitStep Ctrl-C polling stays as it is. I still need to check whether StartWorker adds anything beyond the old Start, such as a worker flag, and whether other sweep users include the old header. A test should pin down that jobs still run and report results, that a start failure still shows its error, and that Ctrl-C still stops the run.